When a MySQL table's rows are found by their values instead of a key, the generated UPDATE, DELETE, lock or refresh condition compares text columns through the column's collation. So 'A' matches 'a' and 'b ' matches 'b', and the statement can hit a different row than the one being edited, or one row too many. Text values in these conditions should match only the exact stored text, including case, accents and trailing blanks.

Where no key is available, GenerateConditions in the base generator and GenerateRowVersionConditions in the MySQL generator build a term for each non-blob data field through AddFieldToCondition. That produces a plain "column = parameter" term, so MySQL compares text under the column's collation. Most collations ignore case and pad with spaces, so two rows that differ only in case or trailing blanks look like the same row. I want a separate hook for terms that find a row by its values. It stays unchanged in the base class and is overridden for MySQL.

For text types (dtString, dtExtString, dtWideString, dtExtWideString), I plan to write "BINARY column = CONVERT(param USING charset)". Applying BINARY to both sides would compare the parameter's bytes in the connection charset against the column's bytes, which fails for non-ASCII text. Switching to a _bin collation does not help, because many _bin collations still pad spaces, and I would need a collation name in any case. The host provides the column's character set. I only splice it into the SQL if it is made entirely of letters and digits. If it is empty or contains anything else, I fall back to AddFieldToCondition. I also fall back when checkNull is set and the value is null, so that IS NULL still comes out. The old/new value choice stays the same as the base AddParam call: old unless it is a refresh without cached updates. The MySQL override of AddFieldToCondition is skipped on this path, so I should check whether it does anything else that these terms need.

Tests should cover rows that differ only in case, only in trailing blanks, and in non-ASCII text under a different connection charset. They should also check a null value, a numeric column left unchanged, and the refresh value version with and without CachedUpdates.